The headers and sources are laid out by hand and do not follow one consistent style. Some long declarations and expressions wrap early while others run wider, and trailing comments use two spaces before `//` in some places and one in others. The code should be brought into line with the project's chosen formatting so that automatic formatting leaves it untouched and diffs carry no whitespace noise. Behaviour must not change.

Right now `OptionInfo`, `ParsedArgs` and `Command` put two spaces before trailing comments. The `parseArgs` declaration wraps after `options`. Elsewhere the same happens: the `getProfileString` declaration and definitions, `helpText`, `blockSize`, `setItemSize` and the `count_if` in `misuseCount` wrap at a narrower width than the formatter now expects. A few lines, such as the `memcpy` in `copyRect` and the row pointer in `imageFromWorld`, already run past that width. The cause is simply that the code predates, or drifted from, the formatting settings. So I am rerunning the formatter over the affected files rather than hand-editing a few spots. Hand-editing would leave the next formatter run producing churn again.

The result is one space before trailing comments, aligned within consecutive runs, and lines wrapped at the wider limit. Lines that fit are joined, and overlong ones break after `=`, `+`, `(` or a comma, or before `<<`. The one-line `currentStore` body collapses into a single-line function. Every change is whitespace or line breaks only. No tokens, signatures or string literals change, so `parseArgs` and `getProfileString` keep the same parameters. There is nothing new to test. The existing tests should still pass unchanged, and a format check, if the build has one, should then report clean. Other files probably need the same pass, and I should run it across the whole tree.